Trace lines today go only to OutputDebugStringW, so they are lost unless a debugger or viewer is attached. A second destination, such as a log file, needs to receive every trace line as well. It has to work from any thread, so that traces survive on machines without a debugger.

Right now TraceLine formats the whole line into a heap buffer, sends it to OutputDebugStringW and frees it. Nothing else gets to see the text. I want one pluggable destination, an abstract TraceSink with a single Write(const wchar_t*) method, and I want TraceLine to pass it the same buffer before the free. I'm choosing one sink held in an atomic pointer over a list of sinks under a lock. It keeps the hot path to a single load, it needs no mutex in a function that runs from every thread, and the only thing I need is a log file. SetTraceSink replaces whatever sink was there. RemoveTraceSink uses compare_exchange so that an owner does not clear a sink that someone else has since set.

Some edge cases go into the header contract. Write can run on several threads at once, and it must not trace, or it would recurse into TraceLine. A plain atomic pointer does not stop a Write that is still in flight when the sink is removed. So owners probably need to keep the sink alive until they know no trace is running, and I should check how callers tear down. Tests should cover these cases: a set sink receives the exact formatted line, setting a second sink replaces the first, and removing a sink that is not current leaves the current one in place.